The libraries code owns a general-purpose SHA-256 hex helper in the manifest module and keeps its own whole-file readers in several places. Both should be shared base utilities, so that checksum and file-reading behaviour is the same everywhere and other modules can use them without depending on manifest parsing.

Today `sha256Hex` lives in the libraries manifest header and source, next to `parseManifest`, and calls OpenSSL's EVP directly. The legacy checksum code and the official-library code each read files their own way. One is an `ifstream` with `istreambuf_iterator`, and the other is a `readWholeFile` that returns an optional. Some callers and tests include the manifest header only to get the digest. I am moving hashing to `base::Sha256Hex` and reading to `base::ReadWholeFile`, which returns a Result. The legacy checksum can then wrap the underlying error with `Error::Wrap` instead of losing it.

The manifest header and source shrink to parsing only. The `Sha256Hex.KnownDigests` test leaves the manifest tests and probably belongs with the new base helper. Every test that builds manifests switches to `base::Sha256Hex` and includes the base header. `Verify` still reports "berkas %s hilang" on any read failure, whatever the cause. I need to check that `ReadWholeFile` rejects non-regular files the way the old helper did.